When the server runs without windows, the SQL connection dialog's log lines reach only its in-memory memo, so nobody can read why a database connection failed. Those lines should also appear on stderr, tagged with the dialog's caption, just as other logs already do there. The password must never appear in what is printed.

Right now TFormSQLConnectADO::AddLog builds a timestamped line from the name and text, pushes it onto the front of MemoLog, and trims MemoLog to kMaxLogLines. Nothing else sees that line. On a headless server the memo is never shown, so the reason a connect fails (a missing ODBC driver, say) is lost. The frame memo already has an echo path to stderr. The simplest fix is to route each line through TFrameMemo::EchoLine with the form's Caption, so it gets the same bracketed-caption format and the same repeat folding as the other logs. I prefer this to writing to stderr directly. The password stays out because AddLog only ever receives the name and text the form chooses to log. I should probably still check that no caller passes the connection string with the password in it.

The test for this file sets up a driver that does not exist and a password containing a semicolon. It flushes any pending echo, captures stderr, and turns echo on only around Connect. It then asserts three things: at least three memo lines are produced, each one appears on stderr as "[Quenta Database Connection] " plus the line plus a newline, and the password text does not appear anywhere in the output. Echo has to be switched off again afterwards so it does not leak into later tests.